In classic (unthemed) mode, the tab control still paints its pages' pane by hand: it fills the background and draws the 3D border itself. Only the themed path goes through the theme services. This means the pane is the one part of the tab strip that has no classic face. It cannot be drawn or tested like the tabs and buttons. The classic pane should be drawable through the same face mechanism, with identical output: its background or colour, plus the two-pixel frame when the border is shown.

The classic tab strip faces currently recognise the small close button, the tab items and lone spin arrows. `ttPane` is not among them. In its non-themed branch, `TNuvCustomTabControl::Paint` calls `FillBackground()` and then `Draw3DFrame` over the pane. It does this when `toShowBorder` is set and the style is one of the tab styles. I want the control to build a pane face instead and hand it to `DrawFace`, whatever the mode. For that, the classic tab strip needs to claim `ttPane` and paint it.

I'll add an `IsPane` check and wire it into `IsClassicTabStrip`, `IsClassicTabStripFace` and `PaintClassicTabStrip`. The painter reuses `FillTab`, which probably paints `Face.Beneath` when set and otherwise the face colour. That way the control's `FillBackground` can arrive as the Beneath callback, and a caller without one still gets the colour. With `ffBorder`, it draws the same `Draw3DFrame` call the control used: raised flag true, all sides, `clBtnFace`. The content it answers is the rect inset by 2 on each side. Without a border, the content is the whole rect. Keeping the border decision in the caller, as a flag, keeps the painter ignorant of tab styles. The control sets `ffBorder` when `toShowBorder` is on and `!ButtonStyle()`. This should match the old three-style list, but I still need to confirm that button styles are the only others.

The header comment and the test file's opening comment need updating to mention the pane. Tests should cover two things. A bordered 6×5 pane should give the exact frame pixels with content {2,2,4,3}. A borderless pane over a Beneath fill should be entirely that fill, with the full rect as content. `ttPane` also belongs in the has-a-classic-face list. A control-level check on strip colour across modes, parent background and transparency guards the related change to the strip fill condition.